A black frame is shot with the camera held the same way as the picture, and so it is stored in the sensor's orientation. When the picture carries an EXIF orientation that turns it, its working copy is turned upright, but the frame is not. For orientations 5 to 8 the frame's size no longer matches, so nothing is subtracted. For orientation 3 the wrong sensor pixels are subtracted. The frame should be turned the same way as the picture, in both the full run and the preview, and a frame that is already upright should still be accepted.

Today CMainDialog::ApplyOrientation does two things at once. It walks the source image and writes it upright into m_workImage, choosing columns or rows by m_orientation. Then it sets m_workWidth and m_workHeight, swapped for orientations 5 to 8. StepBlackFrame compares the frame's size against run.widthA/heightA or m_workWidth/m_workHeight and reads m_blackFrame directly. A sensor-oriented frame therefore either fails the size check or is misaligned. I want to reuse the exact pixel walk for the frame, not write a second one that could drift. So I will pull it out into a free function, TurnUpright, which takes the orientation and a destination buffer and is declared in the header. ApplyOrientation keeps its old guards, calls TurnUpright with m_workImage.data(), and sets the work size from the same swapped test.

In the black-frame step, a small helper picks the frame to use. If the frame has the picture's stored size, it is returned as is for orientation 1 or out-of-range values. Otherwise it is turned into a local PipelineBuffer. If the frame already has the upright size, it is used directly. Any other size gives null, which falls into the existing not-applied path. The preview indexing must then use m_workWidth/m_workHeight, since the frame it reads is upright.

TurnUpright now checks only for null pointers and sizes below 1. The caller owns the buffer size. A test should fill each frame pixel with its own stored coordinates and check which sensor pixel lands under each upright one for orientations 1, 3, 6 and 8. It should also cover an upright frame with orientation 6, and a mismatched frame that produces the size warning.